Asking for the file position of a key frame fails when the frame or time given lies at or past the recording's last key frame. PF_KeyFrameFilePos returns -1 there, even though the last key frame is plainly the one at or before it. Such a request is common: it happens whenever a begin mark falls in the file's last group of pictures, which can span many seconds before the end. Callers then lose the position and cannot start from that mark. The lookup should return the last key frame's file position in this case, for both frame numbers and times.

Today PF_KeyFrameFilePos asks the library for the key frame at or before the value. If that gets no answer, it asks for the next key frame after the value, and if that also fails it gives up with -1. The library finds no key frame at or before a target that lies at or after the file's last key frame. There is also no next one after it. So any value in the last group of pictures falls through both calls and fails.

PF_FindKeyFrame already handles the same gap for times. It halves between 0 and the target to find the latest time the library still answers for. It then asks for the next key frame after that, which is the last key frame, and accepts it only if it lies at or before the target. Stepping back a fixed amount from the end would not do, because the last key frame may lie many seconds before the end. A small step misses it, and a larger one can land on the key frame before it. I want the same search here, but PF_KeyFrameFilePos works in either mode, frame number or time. So I'll lift the halving into a helper in an anonymous namespace, LastKeyFrameUpTo, which takes the mode and the target. It compares pos.FrameTime in time mode and pos.FrameNum otherwise. PF_FindKeyFrame then calls it with kModeTime, and PF_KeyFrameFilePos calls it as its last resort with its own mode and value, returning pos.FilePos. Copying the loop into a second place would invite the two copies to drift apart.

On edge cases, the helper returns false when the library answers nothing even at 0, which keeps the old -1 there. It also returns false when the next key frame after the latest answered point lies beyond the target. The loop keeps answered below unanswered, and the subtraction stays unsigned and positive. When the target is 0 the loop doesn't run, and the next-key-frame call decides. The target arrives as a uint32 in both callers. PF_FindKeyFrame still range-checks timeMs before its cast. In PF_KeyFrameFilePos the value and mode are already computed before the existing calls, so the helper just reuses them. The search costs about log2(target) library calls, which is acceptable for a fallback.

The behaviour of PF_FindKeyFrame should not change, since it is the same algorithm moved. The new comment in PF_KeyFrameFilePos should say why this branch exists: neither before nor after means at or past the last key frame.

Tests for KeyFrameFilePosition should pin down the tail of the test recording, whose last key frame is 175 (7000 ms). A frame of exactly 175 and a frame past it such as 190 should both return keyOffsets[7]. So should times of exactly 7000 and 7900. That covers the boundary in both modes as well as a point inside the last group of pictures.